The GDI and GL chart renderers each open-code the same steps before drawing: fetch the chart's series, bail out if there is none, take the symbol's data-set lock, then lock the series' bars. The lock order is only kept by writing those lines in the right sequence, once per renderer. Each also repeats the same bounds-checked scale-label lookup with its own fallback slot. One shared path for both would keep the renderers in step and make the lock order hard to break.

Today `DrawLayers` in the GDI renderer calls `m_chart->GetChartData()`, returns on null, then holds `render::LockSymbolDataSet(m_header.symbol)` and `series->LockBars()` as two locals. The set's lock must come before the series' lock, because layers reach the series through the chart, which takes the set's lock. The GL `DrawLayers` and `DrawPriceBars` repeat this. I'll add a helper that returns an optional bundle holding the series pointer, the set lock and the locked bars. It returns nothing when there is no series. The struct's members are declared set lock then bars, and brace initialization runs in declaration order, so the set's lock is taken first. Destruction runs in reverse, so the series' lock is released first, matching the old locals. Callers bind references to the bundle's members, and the early return on an empty result replaces the null check. The `count == 0` check that follows in `DrawLayers` stays as it is.

`ScaleLabels` checks the kind against the bounds, resets `m_noScaleLabels` on a miss and otherwise indexes the array. I'll move that into a small table type with an `At` accessor and keep `kScaleLabelKinds` tied to its kind count. The GDI header needs the same member swap as the GL one; I still need to check it. Tests should pin that out-of-range kinds, negative ones and the count itself, give a blank pair. They should also cover an empty result when the chart has no series, and that both locks are held for the bundle's lifetime.